The synced-scene test fixtures that need a real headless GL context each duplicate the same setup. Every one creates a 64×48 HeadlessGL, skips when OpenGL is unavailable, makes a GLRenderDevice current, and then tears it all down in order. The allocation test and the effect-script test both repeat this. It should live in one shared place so the copies cannot drift apart.

SceneAllocationTest derives from SyncedSceneTest. It overrides SetUp to build a HeadlessGL(64, 48), calls GTEST_SKIP when gl_->ok() fails, creates a GLRenderDevice and calls setCurrentDevice on it. TearDown clears the current device, resets device_ and gl_, then defers to SyncedSceneTest::TearDown. It owns the two unique_ptr members itself. EffectScripts carries an identical copy. A shared SyncedSceneGLTest subclass of SyncedSceneTest in the support header now holds exactly that SetUp, TearDown and those members. So SceneAllocationTest only needs to derive from it and drop its own overrides and members. What it keeps is the allocation-counting helper.

I put this in a fixture subclass rather than a helper function. That way GTEST_SKIP still fires from SetUp, and teardown order stays device first, then context, then the temporary folder. EffectScripts still needs its own TearDown to delete script.txt, and it must chain to SyncedSceneGLTest::TearDown. No test behaviour should change: the same skip on machines without headless GL, and the same zero-allocation expectations.